When I press Ctrl-C during a run, the progress bar keeps being redrawn by the run's last reports, so a cancelled run leaves a stale percentage on the terminal. After cancellation the bar should go away and stay gone, and no further percentages should be drawn.

Right now Output only knows whether a run is running_ and whether a bar is shown. Cancellation happens on the signal thread. HostSession's cancel hook calls only vc->PostCancelSend(), and Output never hears of it. Callbacks still arrive on the main thread while the cancel takes effect, and each one goes through Draw and repaints the bar with a fresh percentage. EndProgress without completed removes the bar, but a report can still redraw it in the meantime. I'll give Output a flag that is set from the cancel hook before PostCancelSend. Draw checks it and clears the bar instead of painting one. Since the signal thread writes the flag, it has to be a std::atomic<bool>. Every other member stays main-thread only, so this is the only entry point that must be thread-safe. StartProgress resets the flag so that the next run draws normally.

The alternative is to end progress directly from the signal handler. I reject that because it would touch the terminal and non-atomic state from another thread. The test starts progress, reports 40, stops drawing, reports 60 and calls EndProgress. It should check that "40%" appears, "60%" never does, and the output ends with the clear sequence "\r\x1b[K".